Splitting a password-protected PDF writes its pieces through a plain, decrypted copy, so the outputs lose the source's protection unless the finishing settings protect them again. Outputs of a protected source should keep their own protection, and no piece of it should ever be written unprotected.

Today FinishOutputInto opens the staged output with an empty password through LoadDocumentFile. That works only because the split always decrypts a protected source into a run folder first, so every staged piece is plain. If I want the split to extract straight from the protected source, keeping its encryption, the staged pieces stay protected. Then FinishOutputInto cannot open them and fails with "cannot be opened to finish it." So FinishOutputInto needs the password the source was opened with, and it passes that on to LoadDocumentFile.

I give the new parameter an empty default in the header, so other callers of FinishOutputInto keep working unchanged. An empty Password converts to an empty wide string, which matches what they pass now. The split keeps the decrypt-to-folder path whenever the source is not protected or the settings add new protection. In that case FPassword is never set, and it probably stays empty.

A test should check three things. Splitting a protected source without new protection gives finished outputs that still need the source password. Splitting with new protection gives outputs under the new password. Both runs should finish without the open error.